tarveloftp reports only in prose: `received N bytes in …`, `compared …, sent …`, hash lines, compare summaries. Scripts that drive it have to scrape that text. I want `info`, `get`, `put`, `hash`, `compare` and `verify-hashes` to accept `--json` and print one JSON object carrying the same figures as the text report.

`get` also has no way to resume. An interrupted download, or a local copy that has drifted, has to be fetched again in full. `get --merge` should bring an existing file to the image's size, compare hashes, and fetch only the blocks that differ.

Today `run_get` ends with a `printf` of received bytes, elapsed time and rate, plus a note about zeros not fetched. The put path goes through a `report_put` that prints "compared … bytes, sent … bytes". These strings are the only output, and `get` has no `--merge` at all. I plan to route both commands through one transfer report that can print as text or as JSON. `get --merge` will reuse the machinery `put --merge` already has: picking the first merge range, and joining neighbouring changed blocks into one transfer. Most of my attention goes to what the tool tests have to pin down.

For JSON I don't want to hardcode numbers the text path already produces. I'll add a small helper, `figure`, that pulls the number after a word such as "received" or "compared" out of a text report, and returns -1 when the word is missing so a missing figure fails the comparison clearly. A second helper checks that a merge's JSON `compared` and moved count (`sent` or `received`) match the text. It also checks that the text contains "(D of R ranges differed" built from the JSON `differing_ranges` and `ranges`. That ties the two output modes together, so they can't drift apart silently.

The merge test gets renamed to say "moves" rather than "sends", because it now covers both directions, still for block hashing off and on. The JSON put has to do the same work as the text put did. Before it runs, I reset the server by putting the original image back, then merge the same local file again. For `get --merge` I take copies that differ from the server in the first block, block 512 and the last block, one flipped byte each. Exactly three 4 KiB blocks must come back, and the file must then equal the image. The first and last blocks are the edges where range arithmetic usually goes wrong.

Resuming needs two edge cases. A copy cut 100 bytes into the second mebibyte must refetch the block that was cut and everything after it. On the 4 MiB fixture that is 3 MiB received. A copy 5000 bytes longer than the image must be truncated to the image's size and fetch nothing, so `received` is 0. In both cases the resulting file must equal the image byte for byte, not just report the right count.

Other JSON coverage is lighter. A plain `get --json` must agree on `received`. `compare --json` on a differing file must exit 1 like the text mode and report `equal` false with one entry in `differing`. That entry's `offset` and `length`, together with `ranges`, must rebuild the text's ": 1 of N ranges, the first at offset X length Y". `hash --json` must give a `hashes` array of offset, length and hash matching the hex strings the text test already computes. `info --json` must give `size`. `verify-hashes --json` gets its own check elsewhere.

Besides the report code and the `--json` and `--merge` flags, the tests need nlohmann/json included. The test target probably has to link it, which still needs a look in the build files. `--merge` on `get` should exclude `--offset` and `--length`, since a merge always covers the whole image.